The HTML escaping helper always turns apostrophes into entities. Some callers, such as the reload script's nonce attribute and the Vite tag attributes, only need text made fit for a double-quoted attribute and want apostrophes left alone. Because of that, each of them keeps its own hand-written escaping loop. The shared escaper should offer a mode that keeps apostrophes as they are, so those copies can go.

Right now escape_into walks the text byte by byte. It scans ahead over runs that need no change, copies each run in one append, and for every special byte appends the entry from kReplacements. That covers the apostrophe too, which becomes &#039;. Elsewhere, the nonce attribute and Vite's escape_html each carry their own switch that escapes only &, ", < and >.

I'll add a Quotes parameter to escape_into. I want to keep the existing behaviour for current callers, so the header probably needs to default it to both; the existing test calls escape_into with two arguments.

I don't want to add a second kReplacements table or a per-byte branch inside the hot loop. Instead I'll move the loop into a noinline helper, escape_all, and keep a single compiled copy. For double_only mode, escape_into finds each apostrophe, escapes the text before it, writes the apostrophe raw and carries on. When no apostrophe is left, find returns npos, and substr with npos takes the rest of the text.

After that, the reload and Vite code should call the shared function. The test should check that, in double_only mode, &, ", < and > become entities, apostrophes stay as they are, and the output is appended after what is already there.